Reading a large result set from PostgreSQL through the ODBC backend is slower than it needs to be. Today each block of rows is fetched only when the caller has used up the one before, so the driver's work and the caller's work never overlap. We want the driver to fetch the next block while the caller works on the current one, so big queries run faster. Nothing else should change: values too long for their buffer must still come back whole, errors must appear at the same row, and other calls on the session, such as another statement or a commit, must never run into a fetch that is still going.

At present, when the statement can use bound buffers, OdbcStatement reads a block of rows per SQLFetch into per-column vectors held in ColumnSlot. It tracks rowsInBlock_ and nextRow_, and only calls readBlock when the block is used up. A value that does not fit its buffer is handled in rereadWhole: it calls SQLSetPos on the row inside the block and then reads the value in pieces with getWhole. That covers a char or binary value longer than the width, SQL_NO_TOTAL, and a psqlODBC timestamp with no plain date. Everything runs on the caller's thread, so every fetch is waiting the caller cannot hide.

The fix is to move block fetching into a reader that has its own worker and two buffer sets. The worker fills the next block while the caller decodes the current one. The catch is rereading whole values. SQLSetPos only works on the block the cursor is on, so once the worker has fetched ahead, the caller can no longer reposition to an older row. The reader therefore has to read those values whole right after each fetch, before the next fetch moves the cursor. To do that it has to know which values need it. I will split the test out of readValue into wholeType, which depends only on the data, the indicator and the slot's settings, since the slot's settings do not change while a cursor is open. The reader calls it on the worker with why set to null. readValue then calls the same test again to decide whether to take the whole value from the reader. readWholeValue handles the Value, Null, Failed and Unpositioned states. Unpositioned leads to the same 1406 truncation error as before. The unbound path, used by SQLite or when any width is 0, keeps a row per SQLFetch. Its reread is now SQLSetPos at row 1, because the block is one row. The -infinity case is now the only non-positive PgTimestamp that wholeType lets through, so readValue can print it as text directly.

The piece reader that was getWhole's loop moves into a shared readWhole, so the worker can call it. getWhole becomes a wrapper over it that still calls fail on error.

Concurrency is the main risk. The connection is not safe to share, so no other call on the session may run while the worker fetches. The engine keeps a list of readers and calls settleFetches, which pauses each one. This happens in checkOpen, which every session call goes through, and also in close, the destructor and parameterHints. Because of this, checkOpen and checkUsable can no longer be const. Each statement registers its reader in setUpFetch and unregisters it when the reader is replaced or in the destructor. closeCursor closes the reader before SQLFreeStmt. Errors raised on the worker are not thrown there. They are handed back to the caller at the row where it would have met them, and readRow passes them through noted and transactionAborted just as the old path did.

Memory: since two blocks are now held at once, I am halving kFetchBlockBytes to 4 MiB so the total stays the same. kGetDataPiece moves into the reader.

Tests should cover several things. Ordering and values must be the same across many blocks. A long text or bytea value in a middle row of a block must come back whole, not cut short. BC timestamps must come back as text and -infinity as "-infinity". A fetch error must appear at the right row and mark the transaction aborted. Running a second statement or a commit while a cursor is half read must work with no driver errors. The final case is the 1406 error when the driver refuses to position the row.